The crypto unit tests put their shared helpers (Bytes, hex_bytes, fixture, read_table and others) inside a crypto_test namespace. Each test file then opens that namespace with a using-directive and wraps its own code in an anonymous namespace. That is extra ceremony for a small test suite. I want the shared support at global scope and the file-local helpers kept private to their own files, with every test behaving as it does now.

Right now crypto_test_support.h wraps Bytes, HostPlatform, to_hex, fixture and the other shared helpers in namespace crypto_test. Every test file, this vlong one included, starts with "using namespace crypto_test;" and then wraps its helpers, deleters and TEST bodies in an anonymous namespace. I'm dropping the crypto_test namespace from the header, so the using-directives have nothing to refer to and must go in every file that has one. While I'm in those files I'm also removing the anonymous namespaces.

The free helpers here, from and hex, still need internal linkage. Other test files define their own helpers, such as run, make and verify, and without internal linkage a repeated name could clash at link time. So I'm marking each one static. The VDeleter struct and the V alias can sit at global scope. I'm assuming struct names are distinct per file, but a repeated name like a deleter would be an ODR risk, so it's worth checking. I'll also check that no global name in the header now collides with anything the test binaries pull in. I'm leaving the assertions unchanged, so the existing tables and expected status codes, such as -6001, stay the test.